The explanation panel shows a single wall of plain text, and it is hard to read when an observation has many patterns for or against it. The score and how it is counted should stand out at the top. For, Against and the near misses should appear as separate sections, one pattern per line, with long sections folded so the near misses stay reachable. The full text, as `lad explain` prints it, must stay available.

Today ExplanationPanel puts the whole explanation into one QPlainTextEdit, ExplanationText. With 83 patterns for and 24 against, the near misses end up far below the fold, and the score's breakdown gets lost among them. I am splitting the view. A QLabel, SummaryLabel, carries the score line. A QTreeWidget, Sections, holds three top-level items, For, Against and Near misses, with one child per pattern. A For or Against section that is long starts collapsed. I am keeping the full plain text in a text_ member behind a text() accessor, because tests and anything that copies the explanation still want the `lad explain` output. I prefer this to leaving the text edit in place because that would duplicate what is on screen. The placed_ flag probably tracks whether the panel has been positioned once.

The window test has to move off ExplanationText. It should check that text() starts with the same header and that the label holds the "83/113 … 24/91" breakdown. It should also pin three sections, with child counts of 83 and 24. For is folded and Against is expanded, and the near-miss section is expanded with a first child that reads " fails: ". What counts as "long" needs a threshold in explain() that falls between those two counts.